The main window's status bar lets its panels grow or shrink with their texts. A long running-operation message pushes the other panels around, and extra window width goes to no panel in particular. Each panel should keep its form width. The running-operation message should stay in its panel and end in "..." when it is too long. The short message, which includes the frame time, should take whatever room the bar has left.

Today BuildStatusBar creates each StatusBarPanel with a single mayShorten flag, set for panels 6 and 7. The size hint of every panel is at least its form width and wider as its text needs. A panel that may shorten has only its form width as its minimum, so panels 6 and 7 behave alike and both give way only when the window runs short. Every panel goes into the bar through addWidget with no stretch. A long running-operation message therefore widens panel 6, and spare width is not handed to any one panel. A yes/no flag cannot express three roles. I am replacing it with a PanelWidth kind. FitsItsText covers the short texts. FormWidth gives the running-operation panel a fixed width, so its text is cut. TakesTheRest goes to the last panel, and I add that panel with stretch 1 so it absorbs the leftover room.

The test needs to check several things, in both languages. Every panel must be at least its form width. Panels 1, 2, 3, 5 and 7 must show their whole texts, and this includes a long frame-time caption. Panel 6 must stay exactly at its width. When the window is made wider, only panel 7 should grow, by the added amount. The tooltip must still show the text that was cut.